Listing runs gets slow on a large archive because of how each run's export marks are gathered. For every run the list checks more than once whether the run was exported, and for an exported run it also collects the weight positions its exports name and counts its exports that name none. I want the list to take a single look per run for this and give the same answers as today. A run with no export is not exported. A run whose exports all name their positions shows how many distinct weights went out. A run with any export written before positions were named is exported, with its weight count unknown.

Today `ListedColumns` appends the summary columns, a `HasEvent` check for evaluation, a second `HasEvent` check for export, and then the two columns from `ExportedWeights`. Both of those are wrapped in a `CASE WHEN EXISTS` over the run's export events. One gathers the named position values with `group_concat` through a join to `event_inputs`. The other counts the exports that have no input under `kExportedPositionsName`. So an exported run pays for the existence test three times, plus two correlated subqueries. `summaries` then reads the exported flag, the joined text and the count, and computes `exportedWeights` only when that count is zero.

I can fold all of this into one subquery. It selects the run's export events and LEFT JOINs `event_inputs` on the positions name, then runs `group_concat` over `coalesce(i.value, '?')`. With no export events there are no rows, so `group_concat` gives NULL, and that NULL is the "never exported" signal. The separate `HasEvent(EntryKind::Exported)` column can go. An export that names no positions still yields a row, with a NULL value, and that becomes '?'. So the presence of '?' in the text means the same as the old nonzero count. Mixed cases, where one export is named and one is not, still come out unknown, as before. Position values are numeric lists, so a literal '?' cannot clash with real data. I prefer this to keeping the `CASE` guards and trimming only one of them, because a single correlated subquery per run is as cheap as the marks can get.

In `summaries` the column offsets shift. Evaluated stays at `kSummaryColumnCount`, and the export text moves to +1. `exported` becomes "column is not NULL", which needs an `isNull` accessor on `Stmt`; I still need to check that it exists or add it. I read the text unconditionally, so I also need to confirm that `s.text` on a NULL column returns an empty string rather than failing. Otherwise `PositionsOf`, then sort and unique, proceed as before. An unknown count keeps whatever default `exportedWeights` has, probably -1.

The test should pin down three things. A run with both weights exported lists 2, and a run with one of two lists 1. Appending an export with the positions input stripped to a previously unexported run makes it listed as exported with `exportedWeights` of -1, while the first run still reports 2.